The screens that follow the board configuration summary and the firmware list can only be reached through routes that carry a pointer to the owning screen's orchestrator. A route cannot be built without first opening that owner and pulling its bloc out, and it goes stale once the owner is gone. I want those routes to carry only plain data: the board's device id, and for firmware also the connection type. When such a screen opens, it should join the board's live flow, or fail cleanly if there is none. The route test must build these routes the same way.

Today the route test opens three owners before it builds anything else: the configuration summary, the firmware list and the memory operation choice. It then reaches into each one for its orchestrator. It gets the board bloc from ControlBoardsConfigurationSummaryScreen::bloc(), the firmware bloc from FirmwareListScreen::orchestrator() and the memory bloc from the choice screen. It passes those pointers into every later route, such as ControlBoardsConfigurationDiagnosticsRoute(board) and FirmwareSubListRoute(path, firmwareBloc). So the route list is only valid while those particular screen instances are alive, and every caller that builds a later route has to hold onto a bloc.

The board routes are bloc routes that hold the orchestrator weakly through a QPointer. The binding opens nothing once the pointer is gone. That is the root of the awkwardness: the route is both the description of what to show and the handle to shared state. I am moving the board routes to carry only what they display plus the deviceId of the board they are for. The binding then asks a registry of live board flows for the flow of that device when the screen opens. If the live flow belongs to a different device, or there is none, the screen is not built and the router shows its error page. I prefer this to keeping the pointer and adding more liveness checks, because it takes shared state out of routes altogether. A route becomes a value that can be built anywhere.

Firmware gets the same treatment. Each later firmware route (sub-list, download, upload, detail, update) now takes the connection type and board as its first argument, braced as {ConnectionType::bluetooth, kBoard}, in place of the bloc. The firmware bindings are probably moving out of the board bindings into their own file. I still need to check that the firmware side resolves its live flow the same way and handles a missing one the same way.

In this test the board routes become kBoard-based and the firmware routes take the connection/board pair. The firmwareBloc extraction and its assertion go away, leaving only board and memory in the check. The memory routes still take the memory bloc and are out of scope here. I keep opening the summary and the firmware list first, because the later screens still need a live flow to join. The comment changes from "get their orchestrator" to "join their flow". The summary route itself keeps its full argument list.

Other places must follow: the route headers lose their BlocRoute aliases, and the board screen bindings need the flows registry passed in. The board editor tests also need updating; they now start a flow through a helper and pass flows to the screen bindings. Any production code that builds these routes from a bloc has to pass the device id instead, which still needs a sweep.

The test should pin that every route of either build, now built from plain data, opens the screen named after it while the owning flow is live. Separately, a later route for a board with no live flow, or whose flow belongs to another device, should open nothing. The board editor tests look like the place for that.